The config-file parser and the memory-file parser each carry their own copy of the same line handling: opening the file, counting lines, trimming whitespace, and skipping blank and '#' comment lines. They should share one implementation, so both formats treat these consistently and error messages keep correct line numbers.

Today ReadConfigFile opens the path with std::ifstream, loops over std::getline while incrementing lineNo, trims each line with text::Trim, and skips empty or '#'-prefixed lines before parsing. ReadMemoryFile has the same loop, differing only in keeping the trimmed text as a string_view. I want both to call a common helper that returns a vector of text lines, each with its original line number. The helper probably does the trimming and comment skipping itself, and I need to confirm that before dropping those steps here. Each parser keeps its own "cannot read ... file" message, so when the helper fails I overwrite whatever error it set.

In both loops, lineNo now comes from line.number and t refers to line.text. The fail lambdas then report the same path:line prefix without changes. In the memory reader, t is a string_view into the vector, which stays alive through the loop. The memory reader no longer needs <fstream>. Tests should check that blank and comment lines are skipped, that reported line numbers count the skipped lines, and that each parser still gives its own message for a missing file.